The text-drawing reader's tests leave several behaviours unchecked. A rewrite or cleanup could break them without any test failing. These include:

- how long a file name the line reader accepts;
- the arc centre at 90 degrees, where the degree factor's rounding shows;
- origin shift and scale applied to arrows, ellipses and text, including their effect on the extents;
- the first column of tip and ellipse lines;
- a fractional V value;
- O lines and the extents.

I want tests that fix today's results exactly. That includes the single-precision values, so that drawings keep converting to the same output.

The text-drawing tests already cover the main commands, but several details are easy to get subtly wrong and are not checked. My plan is to add cases that pin today's behaviour, including its four-byte real results, rather than idealised maths. Every drawing case goes through ReadBoth, so the counting pass and the reading pass are held to the same answers.

First, the line reader's file name. The reader keeps the name of its open file in 260 characters including the NUL, so a path of 259 characters should be read and one of 260 should not. I build both lengths from the test folder's size plus a ".kvd" name and assert that the length is exact. On some systems a path that long may not be creatable, so I write it through testing_support::WriteFileBytes and check the 259 case only if the write succeeded. The 260 case must return 0 whether or not the file exists. That needs the support header included. I then close the reader with mode 1 and remove the file only if it was written, so no state leaks into the next test.

Second, the arc centre. The degree factor is 0.017453294, a little above pi / 180. At 90 degrees, its cosine in single precision is about -1.63e-7 rather than zero. With radius 2 this puts the centre's x near 3.2584137e-7 instead of 0, with y at 5. I pin that with a tight EXPECT_NEAR of 1e-10, so a switch to exact pi / 180 (about 8.7e-8) would show. I also add it as a third arc to the existing test and raise the expected count to 3.

Third, shift and scale together. I pick an origin whose x and y differ, so a shift taken from the wrong axis fails. Scale 2 comes from F 2000. The arrow's tip sets the largest y, at 20. The ellipse's radius pushes the largest x to 28, showing that extents include radii and not only centres. For the text, I switch to F 1500, because 1500/1000 is exactly 1.5 while 1500 × 0.001 in four-byte reals is not. That makes the height 0.9 × 1.45 × 1.5 = 1.9575001. The text follows its S record and must not become a record itself.

Fourth, the first column of tip and ellipse lines is ignored. I write an M and a D there. Neither pass may treat them as commands, so counted and count both stay at 3. I also extend the V test with V 4.9. It should truncate to 4 and skip the following M (8, 8), which must not raise the extents either.

Finally, O. I put a pair of O lines that shift the origin and shift it back into the extents test. This checks that O's own point stays out of the largest x and y, and that the following M still lands at (1, 1). I update that test's comment to name O alongside L, F and V. None of this should need production changes. If a case fails, I look at the reader rather than loosen the expectation.